The UI test for the update flow checks the offer text and the download link, but it leaves no visual record of how the update window and the confirm dialog actually look with rich markup and a long link. Reviewers want screenshots of both states so that layout problems, such as a long link overflowing, can be seen and not only inferred from strings.

The test drives a ModalScript. First the UpdateWindow step reads the wouldYouLikeToDownloadLabel text and format, then clicks installUpdateButton. Next the UpdateConfirmDialog step reads updateFileLinkLabel and presses Ok. All the checks are on label strings and a text-format value, so a label that renders the markup oddly, or a long link that stretches or clips the dialog, still passes. The cheapest way to expose this is to capture each widget at the moment it is on screen, inside the callback and before any interaction dismisses it. The window has to be captured before the click, and the dialog before the Ok press, or the state is gone.

I am probably relying on an existing screenshot helper in the test harness. I should confirm its signature takes a widget and a name and check where it writes its files. The names "updatewindow-markup" and "updateconfirmdialog-longlink" describe the scenario being shown. The existing assertions on offerText, offerFormat and linkHtml stay as they are.